When an import fails on a bad act header, the message quotes the offending text raw and whole. A multi-megabyte line gives a multi-megabyte message, and control bytes in the file reach the terminal as they are. The act date is also quoted after the importer has altered it, not as the file writes it. Messages should quote a short, escaped excerpt of the text exactly as the file has it.

In the header parser, ToInt and ToDate build their messages by wrapping the word in literal quote characters, so whatever the file holds goes into the ImportError untouched and unbounded. For the act date, ParseHeader runs WithCentury over the whole date line and only then takes substr(4). ToDate already calls WithCentury on the text it gets before ParseImportDate, so the century is applied twice, and the text ToDate quotes is the altered one. The fix for the date is to pass ToDate the raw text after the line's first four characters and leave the century to ToDate alone, with a comment saying so. I still need to check that WithCentury on that substring parses every date the same as before.

For the quoting, a shared Quoted now lives in the common header. It keeps at most kQuotedBytes, writes control bytes as \xNN, and adds the full length when it cuts the text. The update code drops its private copy, and references, heading definitions and the act name move to it as well. I use it here in ToInt and ToDate and do not escape text by hand in each place. A test should check that a 0/0/0 date gives the message act date "0/0/0" is not a d/m/y date, and that failures caused by huge or control-laden text stay under a few hundred bytes.